Baseline JPEGs without restart markers always decode on a single thread today. The band decode needs restart markers to cut the entropy-coded data, so such files, which are common, get nothing from a second thread. We want those files to use a second thread as well, with the entropy decoding running alongside the later stages. Output, warnings and failures must stay exactly those of the serial decode. This matters because large unmarked photos are slow to open. Progressive, arithmetic and damaged files can keep decoding serially.

The band decoder in this file splits a file at its restart markers. It runs up to two threads and returns a JpegBandsOutcome of kDecoded, kNotTaken or kStopped. On kNotTaken it reports through handedOn how many rows were already published, so the serial decode can run them again into scratch. Each band's decompress object installs a local GiveUpOnWarning as its emit_message. Any warning (level < 0) then aborts the band, and the serial decode is left to report it. Files without restart markers never get past MapJpegRestarts, and the header comment explains why they stay serial.

I am adding a second split decode for baseline files without markers. It runs libjpeg's entropy decoding on a thread of its own, ahead of the inverse DCT, upsampling and colour conversion. It needs the same contract the bands already have: a three-way outcome, a fallback that re-decodes published rows into scratch, and giving up on the first warning so the serial path reports it. Writing a second copy of the enum and of the warning handler would let the two drift apart. So I am moving the enum into jpeg_output.h, the header the serial and split decodes already share for row layout, under the neutral name JpegSplitOutcome. The warning handler goes into jpeg_errors.h as JpegFailOnWarning. In this file that is only a rename and the loss of the local function. Every return path in BandRun::Run and DecodeJpegBands keeps the outcome it returns now, and the comment on the emit_message line keeps the reason for giving up.

I considered keeping JpegBandsOutcome as an alias. A name tied to bands would read oddly in the entropy-stage code, though, and the callers are few, so I am renaming it outright. The bands header drops its own enum and includes jpeg_output.h.

The new stage will probably read the file through a windowed source rather than holding it whole. The FileSource that lives in jpeg_rows.cc now (pread in 64 KiB windows, and a faked EOI with a JWRN_JPEG_EOF warning at the end of the data) is moving to its own header so both decodes can use it. The serial decoder then just points info.src at that manager. The dispatch in jpeg_rows.cc needs the same care as now. It tries bands first, then presumably the entropy stage for a baseline file without markers, then the serial decode with handedOn rows going to scratch. kStopped must still short-circuit.

For edge cases, a warning inside the entropy stage must stop that stage, not just be logged, which is what the shared handler gives. Truncated files hit the EOF warning in the file source and must fall back the same way. A stop from the reader during the split must come back as kStopped. Threads below 2 must keep the current behaviour.

Tests should pin down that outputs are byte-identical to the serial decode for files with and without markers. They should also check that warnings and error codes are unchanged when the split gives up partway, and that rows published before a give-up are not published twice. The fuzzer will lower the entropy-stage floor to 0 so that small inputs exercise the overlapped path too, and that coverage is worth keeping.